Today a stocktake's count can be turned into an adjustment document and saved more than once, so the same stock difference can be booked twice, from this computer or from another. Once a document has adjusted a stocktake's counts, those counts should not be adjusted again. The counted page should show which document did the adjusting.

Right now create_stocktake_document builds adjustment lines from every counted row. It refuses only when all the differences are zero. Nothing records that a saved document has already booked those differences. The kctz count rows are never tied to the document, so a second adjustment goes through. I'll store the document id on the open count rows in kctz.TZDJID. The StocktakeRow gets an adjusted_by field, filled from a left join to wxsj, so a mark whose document was since deleted shows empty. The grid gains an "调整单号" column. A window-side filter alone is not enough, because two computers can each generate lines before either saves.

So the real check runs inside save_stock_document's guarded write. For each line's part in the document's warehouse, it looks at the open count rows. If another saved document already holds a row, it refuses with "第N行：" plus the message. It excludes its own id, so re-saving the same document still works. StockDocument carries stocktake_number through put_generated_lines. An empty number skips the step, so ordinary documents are unaffected. The window filters adjusted rows out and reports when none are left open. Tests should check that a second save is refused, that a re-save succeeds, and that deleting the document frees the rows.